When the dialog button checks in the page-dialog and shell-window tests fail, the failure output does not plainly show which button labels or focused label were found versus expected. The failures should print readable text so a broken dialog can be diagnosed at a glance.

Right now the tests compare a sorted QStringList of button labels against an expected QStringList, and the focused button's QString against QString::fromUtf8(row.yes_says). Those comparisons are correct when they pass. But googletest probably has no printer for QString or QStringList here, so on failure it would fall back to something like a byte dump instead of the labels. That makes a mismatch in these data-driven rows, where each row supplies its own yes_says text, hard to read.

Rather than writing PrintTo overloads for Qt types, I will turn the values into std::string at the point of comparison. For the lists I join with a comma and call toStdString. Both sides are sorted first, so the joined strings are in the same order. For the focused label I call focused.toStdString() and compare it directly with row.yes_says, and I keep the "Return answers yes" message. One edge case: a label containing a comma could make the joined form ambiguous. The labels here are short button words, so I accept that. The same list comparison in ShellWindowsTest gets the same treatment so both files behave the same way.